Worksheets can only be printed as presented, with each question on one line. Teachers want the same sheets set out as 竖式, or left for pupils to work as 列竖式. A sheet laid out this way has to keep a code that brings the same layout back when reprinted. A mistyped code must still be refused and never read as a different sheet.

Sheets that have no 竖式 must be refused with a plain reason, and so must any code that asks for one. These are three-number mixes, bracketed mixes, find-the-missing-number sheets, and ranges that produce negative numbers. A code typed in lowercase should read the same as in uppercase.

Right now a sheet code describes only the questions: their mode, range and options, or a preset. Nothing in the code records how the sheet is set out on the page. Once a sheet can be printed as 竖式 (Vertical) or for 列竖式 (Written), the code has to carry that choice, or a reprint comes back in the wrong layout. I'll put a single letter in front of the existing code, Y for Vertical and Z for Written. A sheet left AsPresented keeps exactly the code it has today, so codes already printed stay valid and unchanged. The other choice would be a new field inside the body. That would change every code and their length bounds, so a prefix is the least disruptive option.

The prefix makes the code one character longer. The test should check that a laid-out code is at most LongestFormCode + 1. The prefix must also be part of what the checksum covers. If it isn't, dropping the letter, or putting a layout letter in front of the presented code, would read back as a valid sheet in a different layout. I'll check both cases directly, alongside the usual single-character substitutions and adjacent swaps.

The substitution-and-swap generator currently sits inside typosAreRefused. I'll lift it into a free typosOf helper so both tests use the same definition of a typo. The alphabet stays the same: digits, uppercase letters, dot and minus.

Not every sheet has a 竖式. I need a layoutProblem(sheet, layout) function that returns an empty string when the layout is fine and a reason when it isn't:
- three-number Combined sheets: 三个数的混合运算没有竖式
- sheets with brackets: 带括号的混合运算没有竖式
- blank (find-the-number) sheets: 求未知数的题没有竖式

Each of these gets the shared suffix explaining that 竖式 only covers two-number 加减乘除. A minimum below zero gets its own message asking the user to set the minimum to 0 or more. Reading a code that asks for a layout the sheet can't have should fail with 卷号有误： followed by the same reason, so the user learns why. The generic "unrecognised" error would not tell them that.

The data rows for the laid-out test cover four kinds of code:
- a decimal-range code
- a base-36 code
- an options code
- a preset code

They also cover both marks, so the prefix is tested against each body shape. Each case should check four things:
- the sheet from the old code allows the layout
- the new code starts with the expected mark
- the lowercase form reads back to an equal Sheet, which means Sheet equality has to include the layout field
- resetting the layout to AsPresented gives back the original code

For the refusal test I'll build sheets with makeSheet from startingOptions, setting the brackets and blank flags and a minimum such as -50. I'll assert the same problem text for both layouts, then encode a Vertical copy anyway and confirm that reading it fails with that exact message.

Several other places need updating. The command line needs a --layout option that accepts words like vertical or 竖式, and its synopsis and examples need to mention it. The print window needs a layout choice. The PDF writer needs the vertical layout itself. Those pieces are tested elsewhere. Here I'm pinning the code format and the refusals.